When the tool writes a big list, whether saving a file, replacing the hosts file or dumping, it keeps each list's key index in memory even though writing only reads the lists. With very large lists, that memory is needed for the sorts and the writing itself. Writing should use less memory and still give the same result.

Today Write, the hosts-file replacement and Dump all run with both session lists still holding their full key index (slots_). That index exists only for duplicate checks on Add and for Contains, and nothing on the write path needs it. Its memory sits next to the name-order sort's item vectors at the moment memory is tightest. So just before each of the three write paths starts, I release the index of both list1 and list2 through the list's new DropIndex, from one small helper. For the hosts replacement I drop it only after the "no list loaded" check, so an early usage error leaves the lists alone.

This is safe only if the index really comes back whenever it is needed. The list side rebuilds it lazily in FindSlot and in Reserve. Prefetch has to tolerate an empty index. RollBack has to rebuild instead of refilling in place. The test has to pin down all of this: after a drop, Contains still finds names ignoring case, Add still refuses duplicates, RollBack restores the right rows, Reserve with an index works, and names and descriptions are unchanged.